The Win32 form now has a How Many Components window, opened with Ctrl+Shift+H. It computes the component-retention rules in the background, lists them, and can copy them as a table. None of this is tested. A broken shortcut, a window that never fills in, lines that disagree with the rules logic, a wrong clipboard table, or a window that ignores Escape would all go unnoticed. I want a window-level test that drives this feature the way a user does and checks its output against the same rules computed without the window, so regressions in the Win32 wiring show up.

The test fixture already opens data files, types into the form's boxes, reads control text and reads the clipboard. It has nothing for a shortcut that needs Ctrl and Shift held, and nothing for waiting on work that finishes later. The main form now starts a rules job whenever data is used or the test is pressed. When the job ends it posts a message back to its window, and Rules_Done fills the How Many Components window through ShowRules. A test that checks right after opening the window would race that job. So I need a helper that pumps the thread's messages until a condition holds.

For the shortcut, TranslateKeys first goes to TranslateAcceleratorW, which reads modifier state from the keyboard state, not from the message. I'll add a PressKeys helper. It sets VK_CONTROL, and VK_SHIFT when asked, through SetKeyboardState, builds a WM_KEYDOWN for the letter addressed to the form's window, passes it to form.TranslateKeys, and then clears both modifiers. Clearing them matters: a Ctrl left down would leak into later tests in the same process and change how their keys translate. The helper returns whether the message was taken, so the test can assert the shortcut was handled at all.

The waiting helper, Until, loops until the condition holds or ten seconds pass. Each pass drains the queue with PeekMessageW, gives every message to form.TranslateKeys first and dispatches only what it does not take, which mirrors the real loop. It returns the condition's final value, so a stuck job ends in a failed assertion rather than a hung run. Sleeping between passes keeps it from spinning.

The data needs to give the rules something definite to find, and it must be reproducible. I'll generate six variables from two factors over 120 cases, using sin and cos of the case index plus a variable-specific sine term, written as CSV. No random generator is involved, so every run sees the same numbers. Both the window and the expected values are built from this same data.

For the expected output I won't hard-code numbers. I'll replay the non-window logic: a fresh FormState with the user's number format, LoadForm, UseData on the same data read through OpenDataDialog, then NumbersForRules and ComputeRules with that state's rule settings. The lines box should equal RuleLines joined with newlines and converted to Windows line ends. Its line count should be six, so a blank or extra line also fails. Clicking the copy-table button should put CopiedTable's plain text on the clipboard. Comparing against the shared logic ties the test to the window's wiring rather than to the rules' arithmetic, which has its own tests.

Last, two behaviours of the open window. Typing a new value into the n box should leave a non-empty status, meaning the lines are out of date. An Escape keydown aimed at the lines control should be taken by form.TranslateKeys, which now passes keys on to the How Many Components window, and should hide that window. Both go through the main form's key handling, which is how a user reaches them. The new headers are the joined-string helper, the how-many logic and the window's own header, for its title and control ids, plus cmath for the generated data.